CopyBits and the other transfers that resolve a BitMap or PixMap to a source or destination endpoint currently do nothing when the bit map names an offscreen slot, that is, a small tagged baseAddr without the port tag. The endpoint comes back empty, so drawing to or from an offscreen world is dropped. A pixel map that is bound to a device context also has a 32-bit shadow, and while that binding lasts, drawing goes into the shadow. Endpoint resolution should honour that, so that offscreen images can be copied to and from other bit maps as users expect.

Right now fromPixMap and resolveEndpoint both read a tagged baseAddr below kTagLimit. When kPortTag is set they look up the port extension's DC. When it is clear they bail out with an empty Endpoint; fromPixMap even carries a "NOT YET: offscreen slots" note. A pixel map handed over directly is also read only through baseAddr. It never looks at whether the pixels currently live in the DIB shadow that the offscreen code keeps while a DC is bound. So a copy out of a bound offscreen map reads stale pixels, or nothing at all.

I'll add one helper that builds a Memory endpoint over pm.pmDIBBits. It is always 32 bits deep, its rowBytes come from sectionStride(32, width), and the bounds are taken from the pixmap. In fromPixMap I check the kShadowPixels bit in pmLibReserved together with a non-null pmDIBBits before anything else, because the shadow is the live copy while it is bound. For slot tags, in both resolvers, I ask offscreenSlotPixMap for the slot's PixMapHandle. If the handle and its master pointer are valid and the shadow bit is set, I resolve to the shadow. Otherwise I keep returning the empty endpoint. A slot that isn't shadowed has no pixels I can reach here, and I'd rather not guess at them. The other route would be to go through the slot's DC as a DeviceContext endpoint. But the shadow is plain memory and the blitter already handles Memory endpoints, so reading it directly is simpler.

This relies on the offscreen module (offscreenSlotPixMap, kShadowPixels, sectionStride), so I need its header. Port binding and its end with write-back are handled around closePortCommon and bindColourState, and SetPortBits and SetPortPix move out of the port code. Tests should cover several cases. A bound slot copied onto a port should show the drawn pixels. An unbound slot should still resolve empty. A null slot handle must not crash. For a shadowed map whose width is not a multiple of the stride alignment, the stride should match sectionStride.